Two places build the PostgreSQL ODBC connection string from a parsed server string, and both call the parsed result `spec`. That name suggests a specification rather than the pieces pulled out of the string. Both places should use a clearer local name, with the generated connection strings staying exactly as they are.

Today `postgresOdbcConnString` runs `db::parseConnString` on `server` and stores the `db::ConnectionSpec` in a local called `spec`. It builds the PostgreSQL Unicode driver string from host, port, database name, user and password. The port falls back to 5432 unless the parsed port is greater than zero. A `pqopt` search_path option is added only when `schema` is non-empty. The `ScratchDatabase` constructor builds the same string under the same local name, but it always appends the search_path option with `schema_`. I am renaming the local to `parts` in both places so they read the same.

Folding the scratch-database copy into a call to `postgresOdbcConnString` is tempting. I am keeping this to a rename so that neither string's output changes. Merging them would also need a check that the empty-schema handling matches. A test should pin the exact output string, the 5432 fallback when the port is zero or negative, and that `pqopt` is present only when a schema is given.